Rule-based detection runs on whatever thread awaits it. For a long text it takes seconds, and the window freezes while it runs. Detection should keep the window thread responsive, and it should still return the same entities as before.

Right now `detect` is a coroutine that just calls `detectNow` inline and returns the result. So the whole regex pass runs on the caller's thread, which is probably the window thread when the app model awaits it. A long document blocks the event loop for the entire search. The stall meter in the app-flow bench is meant to catch exactly this kind of stall, and it now records what was running when the longest one ended.

I'll move the work to the global thread pool through `runOnPool` from the serial-worker header. The text and spans are moved into the lambda so nothing refers back to the caller's stack. Inside it I build a fresh `RuleDetector` and call `detectNow` on that, rather than capturing `this`, because the detector object may not outlive the task. The pattern tables are shared, and each search makes its own match data, so concurrent detections should be fine. Still, the shared tables need a look to confirm they are built once and only read afterwards. I'll update the header comment to say the step runs on the thread pool. A test should pin down that `detect` and `detectNow` give identical entities for the same input, OCR spans included, and that several detections can run at once.